The end pages of the flow — the finish page, the error page with its proxy retry field, and the buttons they share — read their icons and the command-line proxy from global constants (VeskIcons, VeskServer::PROXY). The other pages are moving to a configuration object that is passed in, so these pages are the odd ones out. They cannot be built or tested with a different proxy or icon set unless global state is changed. The end pages should take both from the configuration they are given. Their visible behaviour should stay the same: the same icons, the same placeholder text and the same retry rules.

Right now the end-pages file pulls everything from globals. exit_button and blue_button call set_icon with VeskIcons::CANCEL and VeskIcons::APPLY. FlowFinishPage builds its success icon from VeskIcons::APPLY. FlowErrorPage uses VeskIcons::ERROR and VeskIcons::UPDATE. The proxy logic also reads VeskServer::PROXY in three places: proxy_for_retry, the constructor's initial set_proxy call, and set_proxy's placeholder text, which says "no proxy" or "your system's proxy settings" depending on whether the command line chose Mode::none.

The install, uninstall and license pages are getting a Configuration that carries icons and server settings, including server.proxy. The end pages need the same treatment. Otherwise one corner of the UI still depends on process-wide constants, and these pages still can't be built against a test configuration.

For the pages, I'll pass a const Configuration& to both constructors. They build their widgets once, so they don't need to own a shared_ptr the way InstallPage and UninstallPage do, which hand theirs on to the installer. The two helpers in the anonymous namespace only need icons, so they take Configuration::Icons. That keeps their dependency narrow.

The proxy needs more care, because set_proxy runs after construction and reads the command-line proxy every time the placeholder text is rebuilt. I can't keep a reference to the configuration, since the caller may pass a temporary. So FlowErrorPage stores a copy of configuration.server.proxy in a new command_line_proxy_ member, initialised in the member-init list. The member need not be declared before the widget pointers for the init order, since those are assigned in the constructor body rather than in the member-init list. Both set_proxy and the constructor's initial call use that copy.

proxy_for_retry is a free function that is probably called from the flow engine with the error page's field text. Rather than reach back into the page, I'll give it a second parameter for the command-line proxy. Its logic stays the same. A non-blank trimmed field gives given_proxy. An empty field gives no_proxy() when the command line said none, and a default ProxySetting otherwise. The header comment should be reworded to say this. Every caller of proxy_for_retry and of both constructors needs updating, and I still need to find those in the flow code. FlowErrorPage also loses `explicit`, since it now takes two arguments.

Tests should pin down proxy_for_retry on both branches with an explicit command-line proxy. A field of whitespace only should count as empty. Also test that a fresh FlowErrorPage shows the given proxy URL in the field when the configuration's mode is given, and an empty field otherwise. The placeholder should read "no proxy" only for Mode::none. Once this lands, those tests no longer need to change VeskServer::PROXY.